Some WHOIS answers, such as the .uk style, put a key on one line and its value indented on the line below. Examples are "Renewal date:" followed by "\tMonday 16th Jun 2014", and "Entry created:" followed by a date. The reader loses those dates today, so the created and expiry dates come out empty for such domains. Both dates should be picked up when their value sits on the following line.

In keyLine, a key with an empty value produces nothing: take runs only when the meaning is known and the value is non-empty. The following keyless line goes to valueLine, which only continues a list (m_lastList) when the line is indented deeper than the list's indent. Otherwise it treats the line as a heading's value. So the date under "Renewal date:" never reaches take as WhoisKey::Expires. My fix is to remember, at the end of keyLine, a pending meaning. It is set only when the value is empty and the meaning is Created or Expires, and reset to Unknown after every other key. valueLine then uses std::exchange to read and clear it. If a meaning is pending, valueLine hands the line to take and returns before the list logic. I don't widen this to every key, because empty keys like "Servers:" already work as lists and "Domain:" as a heading. Capturing those here would steal the following lines.

The pending value has to be cleared by the next key and by consuming it, so a stray line much later is not read as a date. The date formats themselves ("Monday 16th Jun 2014") are handled in the date parser, which changes separately. A test should feed a .uk-style answer and check the created date, the expiry date and the name servers together.